Pagination today lays out the whole report into one display list before anything can happen with it. For long reports, every page is kept in memory until the end, and exporting cannot start writing until all rows have been walked. We want the pages handed over one at a time, each as soon as it is full and while rows are still to come, so output like a PDF can be written as the report runs. The pages handed over must be exactly the pages the display list holds, and the existing display-list behaviour must stay as it is.

Right now Paginator::run builds a DisplayList member: startPage appends a fresh Page to m_list.pages, emitBand writes into m_list.pages.last().items, and page numbers come from m_list.pageCount(). Nothing leaves the paginator until run returns the whole list, so every page of a report is held until the end. I want a streaming form instead. The paginator holds only the current page, counts pages itself, and hands each finished page to a sink callback. startPage hands over the previous page before it opens a new one, and run does a final hand-over after the summary band and endPage. The repeated group-heading logic and pageNumber must use the counter instead of the list.

I keep paginate(Report&) returning a DisplayList by building it on top of the streaming form: it collects the handed-over pages into a list and sets the title and page setup that run used to set. That keeps all existing callers and tests working, and it also makes the two paths agree by construction. I'll add an overload that takes the sink and returns the page count. Report exports can then write page by page. An exportReport path for PDF probably needs its own check against exportDocument.

The new engine test has to show two things. First, the pages are handed over while the data set is still mid-walk: when the first page comes, mt1 should not be at eof and recNo should be between 0 and 120. Second, every handed-over page's texts match list.texts(p) from a separate non-streaming run, with more than two pages so the handing over in the middle of the run is tested, not only at the start and end. Since the 120-row setup is now shared with the pagination test, I'll move it into a fillManyRows helper in the fixture. The page object is reset after each hand-over, so the sink must copy what it needs, and the test does that.